Today the program starts normally whenever its command line holds an option it does not know. Mistyped switches such as "--versions", "-version" or "--Version", a bogus "--automation=1", or anything invented are quietly passed on, and the user gets the editor instead of an error. Unknown options should be refused, even next to --help. The refusal should name the first offending option, point to --help, and exit with a usage-error status. GTK's own options, in either value form, and plain non-option arguments must keep working.

The parser recognises --version, --help, -h and the automation switch, and treats everything else as GTK's business. The existing cases pin this down: "--Version", "--versions", "-version" and "--automation=1" all end in run. The cause is that there is no category for "looks like an option but is not one". I want a refuse action and a record of the first unknown option. A small text function should produce "<prog>: unknown option '<opt>'" followed by "Try '<prog> --help' for the options.", and a usage exit code of 2.

I can't simply refuse any argument that starts with a dash that isn't ours, because GTK's options must still pass. These are --display, --name, --class, --g-fatal-warnings, --gtk-module and --gtk-debug. The ones that take a value accept it as "--opt=value" or as the next argument. In the separate form the next argument is consumed as a value, so "--name --bogus" is not a refusal. A value-taking option at the very end, like a bare "--display", is left to GTK rather than refused. A lone "-" is a plain argument. After "--" nothing counts as an option. Matching stays whole-word and case-sensitive.

Refusal has to outrank help and version, so "--help -x" refuses. The automation flag is still recorded alongside a refusal, as "--automation --Version" shows. The reported option is the first unknown one, not a later one or a preceding file name. I'll replace the old "left to GTK" cases with these. I'll also add a test that checks the exact refusal text and the exit code. The caller in main probably needs a look so it prints the text to stderr and exits with the code.